When EncryptPackage fails partway, the package is left half-encrypted. If the ".enc" file was written but the key could not be wrapped (for example, because of a bad public key), the package still records the encrypted file, with no metadata file recorded beside it. Partly written files can also stay on disk. An encrypted file is useless without its wrapped key. Encryption should succeed or leave nothing behind, recorded or on disk.

Right now EncryptPackage writes the ".enc" file and records it with SetDataFilePath straight after EncryptFile. Only then does it wrap the key and save the metadata, and it records that with a second SetDataFilePath. So a failure in RsaPublicEncrypt, for example with a PKCS#1 key, leaves the encrypted file recorded and the metadata unrecorded. A failure earlier can leave a stray ".enc" file. The header comment and the test both describe that partial state as intended. I want the package to record both files together in a single save, and only once both exist. I'll move the writing into a private WriteEncryption that records nothing. EncryptPackage will call it and then a package method that records the pair at once (RecordEncryption, which still needs writing on Package). I'll wrap the whole thing in a try/catch that removes both paths and rethrows. That catch also covers a failure in the recording save itself. In that case a record might name files that are gone, and the next attempt then simply encrypts again. A kill before the single save leaves both files unrecorded for the data directory's sweep. That is never worse than one file recorded without the other.

The header comment and the @throws note about "after step 1" need rewriting. The success log moves to after the recording. The failure test should drop its encRecorded column. For every case, including the bad key, it should assert that neither file is recorded and that no ".enc" or ".zormeta" file remains in the data directory.